The sampling-frequency dialog, shown when a design is converted to a digital filter, always shows Japanese text. That covers its title, the font face, the prompts around the lower-limit value, the two note lines about raising the limit by changing xs in the parameter dialog, and the Cancel button. A user who runs the program in another language still gets the Japanese dialog. The dialog should show its title, font and labels in whatever language is active when it opens, in step with the other dialogs being localised. Unit names and "OK" stay as they are.

Today SamplingResource returns a reference to a function-local static DialogResource. The title, the font face "ＭＳ 明朝", the two prompt statics around the lower-limit value, the two note lines and the Cancel caption are all hard-coded Japanese literals. Because the object is static, it is built once on first use. So even if I swap each literal for a lookup through Text(TextId::...), the strings would freeze in whatever language was active the first time the dialog opened. A later language switch would never reach it.

For that reason I drop the static and have the function return a DialogResource by value, building it on every call. The same is being done in GraphResource, GainResource and OutputChoiceResource, so the dialogs stay consistent. The resource is small and is only built when a dialog opens, so rebuilding it each time costs nothing that matters. The strings I route through Text are SamplingTitle, DefaultFontFace, SamplingLimitBefore, SamplingLimitAfter, SamplingLimitNote1, SamplingLimitNote2 and ButtonCancel. I leave "OK" and the unit list ("mHz", "Hz", "KHz", "Meg", "GHz") literal, and I keep every coordinate and size unchanged. One thing still needs a look: every caller that takes the result should accept a value rather than hold onto a const reference. A const reference bound to the temporary is fine while the call lasts, but a reference kept around for later would dangle. The new TextId entries and their translations also have to exist in the text table.

A test should open the dialog, or build the resource, under one language, then switch the language and build it again. The title and static labels should follow the switch, while the control IDs and geometry stay the same.